The BLIF preparse loses information that the checker needs to give the user useful warnings. A name listed twice in .inputs or .outputs is silently absorbed. The type, control and initial-value words on a .latch line are thrown away. A directive with its leading dot misspelled (".nmaes") leaves no trace. Every word after .end repeats the "preparsing file ..." message. The preparse also reads a stream directly, so it cannot see text that has already been read in and flattened. The pass should collect all of this, report the after-.end message once, and work on in-memory text.

Today the preparse_pass wraps an std::istream in preparse_word_reader and runs a small state machine. In the inputs and outputs states it inserts each word into a set and ignores the result, so a repeat vanishes. In the latch-fields state it only counts up to three dropped words before going back to tables. In after_end it writes "preparsing file ..." to standard error for every single word, which floods the output when there is trailing text.

The caller now reads the whole file first, checks it for a NUL byte, flattens the hierarchy, and remaps lines. So the pass has to take a const std::string& and hand it to the reader, which now works on text. I don't want a second scan just to find repeats. The return value of set::insert already says whether the name is new, so when .second is false I record the reader's word_line() together with the word. Both sets are inserted exactly as before, so nothing the rest of the code depends on changes. For the latch, I push an empty field list when the .latch output is read, then append each dropped field to back(). That is safe because the latch-fields state is only entered after that push. The caller reads these lists to tell whether a register has an initial value: one field, or the third of three, equal to 0 or 1. The dropped-dot word and its line come straight from the reader's first_dropped_dot_word and first_dropped_dot_line at the end of run(). The once-only message needs a bool member, after_end_written_.

Other pieces move with this. The header gets the new fields and loses <istream>. collect_signals takes text. The header comment now says that only the first word after .end writes the message.

Tests should check several things. A name repeated on a second .inputs line is recorded with that second line. Repeated outputs are recorded the same way. A .latch with three trailing fields yields those three words, and a bare .latch yields an empty list. ".nmaes" is reported with its line. Several words after .end print the message exactly once.